On Windows, a plugin fails to load when its folder name has characters outside the system's ANSI code page, for example a user folder with accented letters or Asian characters. It also fails when the plugin sits in a folder nested so deep that its full path is longer than MAX_PATH. The failure diagnosis is wrong in the same cases. It reports "no such file" or "not a library" for a file that is really there. Plugins should load from any folder on Windows, with the same UTF-8 path handling the plugin itself uses. Linux behaviour must not change.

Today the loader treats the path string as whatever the platform's narrow API expects. On Windows that breaks in several places. `openLibrary` calls `LoadLibraryA`, which reads the bytes in the active ANSI code page, not as UTF-8. `LoadedPlugin::Open` builds `std::filesystem::absolute(path)` from a narrow string and stores `absolute.string()`. On Windows both steps convert through the code page, so a UTF-8 folder name comes out garbled, or the conversion fails outright. When loading fails, `loadFailure` asks `fs::exists` and `fs::is_directory` about the same narrow path, and `binaryKind` opens it with a narrow `std::ifstream`. They all look at the wrong file, so the message tells the author the plugin is missing when it is not.

The strings passed around are UTF-8, as elsewhere in the program, so the fix is to turn them into a proper path at every file-system boundary. A small local helper builds an `fs::path` from a `std::u8string` on Windows and from the plain string elsewhere. The existence check, the folder check, the header read and the absolute-path step then all use it. On the way back, `Open` takes `u8string()` and copies those bytes into `path_`. That way `path_` stays UTF-8 and later uses of it, including error text, read correctly.

For the load itself I switch to `LoadLibraryW`. I reuse `platform::WidePath` rather than writing a second conversion, because the plugin reads its own path with it. The header comment on that call says it copes with both the code page and paths deeper than MAX_PATH. I still need to check that it adds the long-path prefix, and how it reports failure. I guard on an empty result: if the conversion gives nothing, the module is null and `loadFailure` still runs, with whatever `GetLastError` then holds. That needs `platform/platform.h` included in the Windows branch. I also move the `fs` alias up to namespace scope so every function can use it.

Edge cases: if `absolute` fails, `path_` falls back to the original string, as before. A bare file name still becomes absolute, so the system loader does not search its own folders unless `absolute` fails. The comment should say so. On non-Windows systems, `nativePath` is a plain construction and `absolute.string()` is kept, so behaviour there is the same. Whether `std::filesystem::exists` handles long paths without a prefix depends on the standard library. I should check that, but it only affects the wording of the diagnosis, not the load.

A test on Windows should place a plugin in a folder with non-ANSI characters, such as Cyrillic or CJK, and confirm that `Open` succeeds and `path_` round-trips as UTF-8. A second case should nest the plugin past MAX_PATH. Negative cases in such a folder should still read "no such file" or "it is a folder, not a library" correctly.